The benchmark program times loading, opening and saving, but it never times the filter box now placed above the parameter tree. With a 20k-row workload, a single keystroke there can hide most rows. Nothing would show it if that one keystroke became slow. I want the benchmarks to measure what one typed character costs in the shown window, up to the point where the tree has laid out the rows it keeps visible.

The benchmark main builds a workload and then runs benchLoading, benchWindow, benchOpening and benchLog. Each one checks `wanted(options, name)` and times its work through `measure` with a reset step and a timed step. None of them exercises the filter bar that ParamsView now puts above the main tree at layout position 0. That bar is a ParamsFilterBar, and one instance serves every file tab.

I'll add benchFilter under the name "filter.20k" and run it right after benchWindow. It builds a Volmar, sets the open list to the workload's ini files, calls openFiles and show, then processes events so the window is fully laid out. I find the bar with `findChild<ParamsFilterBar*>()`. Since it is created in recreate, it probably exists once files are open, but I still return early if the lookup fails rather than crash. I'm assuming the bar exposes its line edit as `m_pEdit`, which I still need to confirm.

The reset step clears the edit and processes events, so every timed run starts from the unfiltered tree. The timed step sends a real QKeyEvent for "7" to the edit instead of calling setText. That way the key goes through the same path a user's typing takes, including any debounce or text-changed handling. It then processes events so layout and hiding are counted. A first letter is the worst case, because it hides the most rows. Clearing the filter itself is not timed.